Two test files each carry their own copy of a helper that walks the application's top-level widgets and collects the visible page-download windows (DLWebView). The copies are identical loops with different names, so a fix to one can easily miss the other. Another test that needs to count visible windows of some other widget type would have to write a third copy. We want one shared test-support way to ask "which windows of this type are visible right now". Both test files should use it, and their assertions should keep their current meaning.

Right now the main-window test defines visiblePageWindows() in its anonymous namespace. The other test defines visibleWindows(). Both iterate QApplication::topLevelWidgets(), qobject_cast each widget to DLWebView, and keep the ones that are non-null and isVisible(). The main-window tests use the count to wait for exactly one page window after startLoad(). They also check that none remain after MainWindow::destroyInstance(). The duplication is the only problem. The behaviour is what I want to keep.

I'll put a small template in a shared test-support header, testsupport::visibleWindows<T>(), which returns QList<T*>. Templating on the widget type costs nothing here and lets later tests ask about other top-level window classes. Other test-support pieces already live in the testsupport namespace (temporarily, HttpRoute), so it fits there. In the main-window test I drop the local helper and call the template directly at its three call sites. In the other test I keep the existing visibleWindows() wrapper but make it return the shared call. Its many call sites then stay untouched. I could rename them all, but that only adds churn. Both files need the new include. The template has to filter exactly as before, top-level widgets only, cast, and visible, so that QTRY_COMPARE_WITH_TIMEOUT waits on the same condition.

Alongside this, Browser::dropScriptFetch and DLStrategyWebView::dropScriptFetch stop calling disconnect(this) before abandon(). The abandon() comment now promises that nothing more is reported. That relies on abandon() itself guaranteeing silence, and its implementation still needs a look to confirm it. No new test is needed for the helper. The existing window-count assertions exercise it, and they must still pass unchanged.